Two things shift a current code by a step without anyone asking. Tabbing through a card window's current boxes after a Read changes the next Send when the card holds 0 or a multiple of 100 steps. Saving and reopening a parameter file loads 293 mA, which code 100 shows, as code 101. Passing through a box should leave it alone, and a saved file should open with the codes it was saved from.

Today a time box reads its text back only when the user has edited it since the program last wrote it, but a current box converts its text on every leave with floor(v / 2.93) + 1. That rule suits a typed value, because it gives the smallest code whose shown value is not below it. It does not round-trip what the box itself displays. At 0 and at multiples of 100 steps the shown text converts one step too high, so a mere Tab moves the code. applyLevel in Form1 has the same fault: it sets the saved text and runs runLeaveRule as if the text were typed, so "293" becomes 101 and "879" becomes 301.

I want two fixes. First, every box, current boxes included, takes its text only when it was edited since it last took an entry or the program wrote it. Second, runLeaveRule and wantedCode get a reading mode, Typed by default and Shown for file loads, and codeForEntry takes the mode as well. Shown maps the text back to the code that displays it. The typed rule stays as it is, so a typed 292 or 880 still gives 100 and 301. The Vt 586 out-of-range check in applyLevel keeps working through wantedCode. Tests should pin down several things: Tab through every value box in all four card windows, at codes 0, 100, 300 and 294, leaves the next Send unchanged. An untouched file reopens at E and H "00000". Shown texts load as their codes, and typed texts still load as typed.